Many test fixtures (log, user defaults, atomic file, autostart, lock, menu bar, tray icon, bridge harness, VM tests, benchmark) repeat the same steps to make a scratch directory under the system temp folder. I want that duplication gone. Each test should get its own fresh folder through one shared test helper, so the pattern lives in a single place.

Right now the LogTest fixture's SetUp builds the path temp_directory_path() / "corvane-log-XXXXXX" as a std::string, passes it to ::mkdtemp, asserts the result is non-null, and then assigns root. The same steps, with a different prefix each time, show up across the other test suites and in the benchmark's TemporaryLog. Some files include <stdlib.h> only for mkdtemp. I plan to move this into a shared helper in tests/support/TemporaryFolder.h. It takes a prefix and returns a path, and it returns an empty path when it fails. That matches the benchmark, which can't use ASSERT and needs a plain value it can check.

In LogTest, root is set from the helper and ASSERT_FALSE(root.empty()) takes the place of the null check. The folder and the remove_all in TearDown stay the same. Each call site needs the new include. Where nothing else uses <stdlib.h>, it can go, but I need to confirm that file by file. The helper should be tested to produce a distinct, existing directory whose name starts with the given prefix.